Tests that reset the input and system modules between cases are fragile. Each module keeps its "already started" flag apart from the rest of its state, so a reset has to remember to clear it separately, and at least one module's flag cannot be cleared at all. Tests also have to call every module's reset by hand, in the right dependency order. On top of that, several modules carry their own copies of the same wrapping 32-bit add and subtract. I want one test reset that returns every module to its just-loaded state, including whether it has started, in a dependable order, and one shared wrapping arithmetic.

In this module, all of the polled input state sits in `PolledInputState` except for one flag: `polledInputStarted` is a separate global. `StartPolledInputModule` checks and sets that flag, and `ResetPolledInput` has to assign a fresh `PolledInputState` and then clear the flag as a second step. The file also defines its own `WrapAdd` and `WrapSub`, and the pointer tracker defines the same pair word for word. The graphics front end is worse. Its started flag is a function-local static inside `StartGraphicsModule`, so no reset can reach it, and after a test reset that module never starts again.

The underlying problem is that each module's "fully reset" state is spread across several places, and every reset function lists those places by hand. My fix is to move the `started` flag into the state struct. Then assigning `PolledInputState{}` clears everything, and a field added later cannot be missed. The events module, the pointer tracker and graphics follow the same pattern: events gets an `EventModuleState` struct, the tracker gets a small state struct, and graphics puts `started` inside `FrontEnd`. Once graphics is handled this way, its hook id no longer needs to survive a reset.

One alternative is a central test helper that calls every reset function in a fixed list. That list would go stale whenever a module is added. Instead, each module registers its own reset through a file-scope `testing_only::ModuleReset` object that carries a `ModuleRank`. The rank lets the reset runner order dependent modules. Polled input hooks into events and deletes its hook from `EventEmitHookId`, so its reset probably has to run before events resets that id to -1. I still need to check how the ranks are ordered and that the registry is built in a way that is safe for static initialization, since these objects register during static init. In this file `kReset` comes after `state`.

For the arithmetic, I replace the local helpers with `WrappingAdd` and `WrappingSub` from a shared wrapping header, and graphics uses a wrapping difference for its sync wait. The semantics must stay the same: the values are converted to unsigned, operated on, and cast back. The pointer delta, the hit counts and the wheel position can all come from events the program emits with any value, so they must wrap rather than overflow. Graphics' old `ResetGraphicsFrontEndForTest(seq)` goes away, and its callers need to move to the new reset plus a setter for the graphics sequence number.

Tests should pin down several things. After a reset, starting a module runs its start logic again, and for graphics that means a fresh flip hook id. Resetting polled input removes its hook and clears the key, button and pointer state. Pointer deltas and wheel accumulation wrap correctly across the int32 boundary. Resets run in dependency order, with polled input before events.